When the toolbar's filter field has focus, pressing Escape should move keyboard focus to the networks table. That way a user can leave the filter and go straight to navigating rows with the keyboard, without reaching for the mouse. This should be covered by a test.

The test file has no test that pins down what Escape does in the toolbar's filter field. Whatever handles that key lives in code I still need to check, probably the toolbar or the main window. The behaviour I want is that Escape in filterField moves focus to the view that networksView() returns. A test must show that, with a real focused window, because focus checks fail on a window that is not active. So the test shows the SVMainWindow, activates it, and waits with qWaitForWindowActive.

After setFocus I also wait until the field actually reports hasFocus. Only then do I click Escape on the field and expect networksView() to have focus. The wait is generous because focus changes on some platforms take a while. The test needs QLineEdit for the field's type, which is the only new include. The column width tweak in the advanced details view is unrelated to this behaviour.